Today nothing checks whether a memo pointer in a FoxPro table lands on a real memo. A pointer can sit in the free space after the last memo, land on a block that has no memo header, or claim a length running past the used area. Such pointers should be reported as damaged blocks instead of being read as data. That lets checks and maintenance trust the memo blocks they read or move.

Right now FptFile offers length(block) and read(block), but no way to ask whether a block really starts a memo. I am adding verify(block). It calls length(block) first, so any bounds checks that length already makes still run. It then skips block 0 (an empty memo) and non-Fpt kinds, since dBase memo files have a different layout. For Fpt files it raises damaged() when the block is at or past nextFree_. It reads the 8-byte header and rejects a type above 2. It also rejects a block where offset plus 8 plus len goes past blockOffset(nextFree_). Each message gives the offending number, so a report can say what is wrong.

Pack now copies memos into a staged file. Callers such as that copy, and probably the table check, still need a look to decide where to call verify. Tests should cover four cases. A pointer at exactly nextFree_ fails. A header type of 3 fails. A length that ends exactly at the next free block passes, while one byte more fails. Block 0 is accepted.